A form should behave like the other controls when it is shown or hidden. Anything that listens for visibility changes should hear about it. A form should also keep its own background colour and not take on its parent's. Today neither holds, so visibility-dependent behaviour and painting around forms go wrong.

TForm::SetVisible only assigns FVisible and then hides the window or creates and shows it. It never tells the control that its visibility changed. Code that reacts to CM_VISIBLECHANGED, probably in TWinControl or in descendants, therefore never runs for forms. I capture whether the value actually differs before assigning. I perform CM_VISIBLECHANGED only when it does, so setting the same state twice sends no spurious notification. The message has to go on both paths. On the hide path it goes after ShowWindow(SW_HIDE), before the early return. On the show path it goes after ShowWindow and SetForegroundWindow, so listeners see the window in its final state.

The constructor already forces FVisible to false. I also set FParentColor to false there, because a top-level form has no sensible parent colour to inherit. A test should check three things. Toggling Visible sends exactly one CM_VISIBLECHANGED each way. Repeating the same value sends none. A new form reports ParentColor false.